Several town buildings do nothing when the party walks into them, because their map events are never registered with the game. This covers the taverns, which should work like the shops already do, and two further town buildings with the event IDs 1022 and 1023. Entering any of these buildings should trigger its proper event, so the town behaves consistently and the player can use these locations.

registerGameEvents currently registers the encounter events and a handful of town buildings: 1000, 1001, 1002, 1003, 1005, 1018 and 1050. It then calls registerShops. Any map event type without a registration here probably gets no handler, so the buildings behind 1006 through 1010, 1022 and 1023 are dead. The tavern classes (1006 to 1010, as I read it) and the 1022/1023 event classes should live in their own headers under town/, so I include town/Taverns.h, town/Event_1022.h and town/Event_1023.h and add a registerMapEvent call for each TYPE_ID with its create factory. While I'm in here I move the 1001 registration into numeric order, which makes gaps easier to spot.

I register the taverns one by one, not through a helper like registerShops. Five direct entries keep every building visible in this one list, though grouping them would also work. I need to confirm that the headers exist and that each class exposes TYPE_ID and a static create, and also check that no TYPE_ID collides with an existing one, such as a shop ID. A test should place the party on each of these event tiles and check that the matching event object is created. It should also check that the events registered before still resolve after the reordering.